Walking a long list of applications to read a few fields from each (for example, to write update-check results back or to build the list of bundle identifiers) takes milliseconds on the main thread. Each application's whole state, including its update, cask and notes, gets copied just to read those fields. Reading these fields should stay cheap even with thousands of applications.

Today a caller that needs a handful of fields from an Application goes through accessors like snapshot(), mas() or sparkleInfo(). Each of these probably takes the mutex and returns a copy. For a list of thousands, copying every whole state, with its update, cask and notes, adds up on the main thread. I want a way to look at the state in place. The plan is a templated read() that takes a callable, holds m_mutex with a lock_guard, and passes it the state as const through std::as_const, returning whatever the callable returns. That avoids adding yet another narrow accessor per field, and also avoids handing out a reference that outlives the lock.

The catch is re-entrancy. The reader runs under the lock, so it must not call back into the same object. I will document that next to the template. The include order also gets tidied so util/ObserverToken.h sits after the model headers. The callers, probably the coordinator's write-back, still need converting, and that needs a look. The test should cover an application far down a long list: the write-back results are written in parts, and its update should still land, while the other application should receive its 9.0 update.